OutputFile talks about "temporary" files and folders. Everything else in the project calls the not-yet-committed output the "unfinished" file (mUnfinished, UnfinishedFiles, UnfinishedFile). The mixed wording makes readers wonder whether these are two different things. The same idea should carry one name everywhere, including in the public folder query and in the signal-handling comment.

OutputFile has a public static, temporaryFolder(path). Its comment already says it returns the folder of the UnfinishedFile beside the target, with links followed, or "" when the output is written in place or cannot be written. It also has a private makeTemporary(replacing), which calls mUnfinished.make(mTarget) and takes its descriptor. So the code already thinks in terms of "unfinished" files, and only these two names and one comment in another file say "temporary". Renaming the two methods to unfinishedFolder and makeUnfinished is the smallest way to line them up. Renaming UnfinishedFile to match "temporary" would instead touch far more code and the existing comments.

Behaviour does not change. Every caller has to follow the rename: open, runRender's call into UnfinishedFiles::removeAbandoned, and the TheFolderOfTheUnfinishedFile test. The signal-handling comment should say "unfinished files of its writers". The existing test assertions stay as they are under the new name: a symlink resolves to "real/", /dev/stdout and /dev/null give "", a missing folder gives its own path, and a bare name gives ".". I should search the project for any other uses of temporaryFolder or makeTemporary that still need the rename.